The label-sheet list in the evaluation view shows sheet file names wrongly: a sheet such as Schild.1 must appear under its full file name, extension included, padded to a 20-character column and followed by its title. Backup copies such as Schild.BAK must not be listed as sheets. Both this list and the export of the whole result as CSV need test coverage so they do not silently break.

awsSchilderListe sorts the found sheet paths with ZeiNameVergleich and writes one row per sheet: the bare file name, padded and cut to 20 characters, then the first title line from ZeiKopfLesen. The bare name comes from ZeiNameOhnePfad writing into a fixed buffer of WIDATEISUP + 1 characters. That helper probably does more than strip the directory, for example dropping or altering the extension, so the list cannot reliably show "Schild.1". I will cut at the last slash or backslash myself, keep the rest unchanged, and pass it to snprintf with c_str(). Then the name is always the plain file name and is no longer bound to the old buffer size. The row format itself stays as it is.

The test drives the real commands. With both export profile flags set to 0, command 2557 should write one CSV row per line of Betriebsmittel.txt, starting with "-A1;11-0;". On the Schilder title, with no sheets, the view shows a single row saying so. After I copy HV1.01 to Schild.1 and to Schild.BAK and rescan with 2590, there must still be exactly one row, and Schild.tmp must start with "Schild.1" padded to 20 characters. Where the .BAK file gets filtered out during collection still needs a look.